The tree control and the message list control each hold a ControlNotifier as a private member and forward setOwner, setControlId, controlId and handle to it by hand. This duplicates the same wrappers in both classes, and any new notifier capability needs another forwarder. Each control should expose the notifier interface directly, like any control that reports to its owner. Behaviour must stay the same: same notification codes, arguments and owner lookup.

Today CQuelm_TreeCtrl keeps a `ControlNotifier notifier_{this}` and sends NM_TREE_CHECK_TOGGLED and NM_LIST_LEFT_PRESS through `notifier_.notify`. Its header also carries four one-line forwarders, one per notifier method. CQuelm_MsgListCtrl does the same thing for LVN_COLUMNCLICK and notifyPress. The forwarders add no value; they only repeat the notifier's API. I'll make both controls inherit publicly from ControlNotifier, after QAbstractScrollArea. Q_OBJECT requires the QObject base to come first, and that order keeps it first. The constructors will pass `this` to ControlNotifier in the initializer list, in declaration order: after the scroll area, and in the message list before header_. Calls become plain `notify`, and the forwarders and member go.

Composition with more forwarders is the alternative the code itself suggests, but it keeps the duplication, so inheritance wins. Before committing, I still need to check a few things. ControlNotifier must not be a QObject, it should be fine receiving a QWidget* in construction, and none of its method names may clash with QWidget's. handle() is the likeliest clash. A test should confirm that owner and control id still round-trip and that a check toggle or column click still reaches the owner with the same arguments.